The pipe-server test fixture and the broker test fixture each carry their own copy of the same helpers: connecting to the command pipe, sending a raw message, exchanging a message for a reply, reading the log, and polling the log for text. The copies have already drifted apart in timeouts and null-handle handling. I want one shared set of these helpers that both fixtures and the integration tests use, so they stay consistent.

Today PipeServerFixture::Connect builds a NamedPipeClient on kCommandPipeName and expects ConnectPipe(2000) to return 0. BrokerFixture does the same with 5000. The pipe fixture's Exchange calls SendRaw and then ReadPipeMessage. The broker's version first returns win::kErrorInvalidHandle when there is no handle. Each fixture reads its log through an ifstream and stringstream pair and polls it in a 10 ms loop, 200 times in one and 500 times in the other. The broker also has a separate WaitForCount. These are the same operations written twice, so I am moving them into a shared support/pipe_client.h. ConnectCommandPipe takes a timeout, and SendRaw, Exchange, ReadText and WaitForText become free functions. WaitForText takes an optional count, which lets WaitForLog(text, count) replace WaitForCount.

I am keeping thin inline wrappers in the headers, and giving the pipe fixture a LogPath. That way existing tests that call Connect, SendRaw, Exchange, ReadLog and WaitForLog keep compiling. The broker tests can call ConnectCommandPipe and Exchange directly. The timeouts need care. The pipe fixture still passes 2000 to ConnectCommandPipe. I should check what the default timeout and the poll limit are for broker use. The shared Exchange should keep the null-handle check. Every caller of WaitForCount must move to WaitForLog with a count. The fixture sources also lose their now-unused fstream and sstream includes. The existing integration tests are enough to confirm the behaviour, including the broken-pipe reply to an unknown command code and the exact log lines.